Song tags carry no track number today. Reading an MP3 ignores the track number in its ID3v2 or ID3v1 tag, and the ID3v2 and ID3v1 tags we write leave it out. Ripped tracks therefore come out without their position on the disc, and players list them by title or in file order instead of disc order. Tags should read the track number the same way they read the year, taking the first non-zero value, ID3v2 before ID3v1. Tags written in either format should carry it, so that the number a rip assigns survives into the files.

Right now the MP3 reader builds a SongTags from the ID3v2 tag, falling back to ID3v1, by calling firstOf for each text field. The year has its own path: firstYear returns an unsigned value, zero when neither tag has one, and readMp3 turns it into a QString only when it is non-zero. The writers go through fill, which sets title, artist, album, comment, genre and year. Nothing reads or writes a track number, although TagLib::Tag provides track() and setTrack() just as it provides year() and setYear(). The rip code is starting to pass SongTags into WAV and MP3 output and is gathering names from CD-TEXT and MusicBrainz, so the track position needs somewhere to live in the tags.

Year and track have the same shape in TagLib, with zero meaning unset. Instead of a second copy of firstYear, I want one helper, firstNumber. It takes a pointer to an unsigned const member of TagLib::Tag and returns the first non-zero value as decimal text, or an empty string when there is none. That also removes the special handling of the year in readMp3, so it can return a single braced initializer. The order of fields in that initializer has to match the SongTags members: title, artist, album, year, comment, genre, and now track last. I am assuming track is added as the final member, so that existing brace initializers that stop at genre still compile.

In fill I add setTrack(song.track.toUInt()). Non-numeric or empty text becomes 0, which TagLib treats as no track, the same behaviour the year already has. id3v1() builds a Latin-1 copy of the SongTags, and it has to pass track through as well, otherwise the copy silently drops it. Like the year and genre, the track is not run through latin1, since it is numeric.

Tests should check several things. An MP3 with a track number only in ID3v1 reads it back. An ID3v2 value wins over ID3v1. A zero in ID3v2 falls through to ID3v1. No track at all gives an empty string. Both id3v2() and id3v1() render a given track, and an empty track renders as none.